Pulling the cloud's save onto this device has to replace the local save folders without there ever being a moment when a save path is missing. Any failure, even one after a folder has been swapped, must leave this device's save whole. The unpacked tree also has to reach stable storage reliably, without slowly syncing every file on its own.

Today this header offers only the guest-name attribute, the device model and copy_tree. That gives the synchroniser no way to put a staged tree in place of the live save in a single step. Two renames would leave a window in which the save path doesn't exist, and a crash or fault in that window loses it. So I'm declaring exchange_paths, backed by renameat2 with RENAME_EXCHANGE. Where the file system can't swap (EINVAL, ENOSYS, EOPNOTSUPP), it fails and changes nothing. I'm deliberately not falling back to two renames, because that would quietly bring the window back. I'm also declaring sync_fs, which opens the path and calls syncfs, so that one call flushes the whole unpacked tree. It keeps errno intact across the close.

The pull code is the caller, and it needs these to swap in both the save root and the save_device root. The pull tests should cover both roots being swapped in, with the old save kept in a local backup. They should cover roots present on only one side. They should also inject faults through the preload library at each step and check that the device's save survives and that no staging folder is left behind.